Every page file of the benchmark book is served with the same bytes for its kind. Every JPEG is identical, and so is every fdata and every fsections file. A benchmark can't tell pages apart, and identical files may let something downstream dedupe or shortcut. Each page file should be distinct while staying valid for its kind.

Today benchFile matches the name against three regexes and calls replyFile on the same page.jpg, page.fdata or page.fsections for any page number. So every page of a kind gets byte-identical content. To vary it, I capture the page number in the regexes and alter the bytes per request. Re-reading the file from disk on each request seems wasteful, so I read the three blobs once in install() into QByteArray members. Since install() runs before any handler and handlers only read the members, no locking is needed.

For the JPEG, I insert a comment segment carrying the file name right after the start marker, which keeps the image decodable. For fdata I append a "# page N" line. For fsections the section lines stay untouched and one extra line with the number follows. A missing file reads as empty, and a JPEG shorter than two bytes is returned unchanged. A test should check that two pages differ and that the JPEG still decodes.